Several menu test fixtures each carry their own copy of the same helper, which feeds scripted keys, runs the main menu and reports whether invoicing started. Collapse these into one shared test helper so the fixtures stop drifting apart and new tests can reuse it.

Today MainMenuTest::Run feeds the keys to t.console and calls MainMenu(t.program). It returns false when MemoryConsole::ScriptEnded is thrown. When InvoicingStarted is thrown, it copies started.settingsState into state and returns true. SaveWhenTheFileChanged carries a near-identical copy that only returns true and ignores the settings state. Other menu tests probably have the same copy. The only real difference between the copies is whether the caller wants the settings state back.

I'll put one helper, test::RunMainMenu, in a shared header, app/MenuRun.h. It takes the TestProgram, the keys, and an optional pointer for the state. MainMenuTest passes &state, and SaveWhenTheFileChanged passes nothing. An optional out-pointer is simpler than two overloads or a separate result struct, and both callers stay one-liners. The helper must write through the pointer only when it is non-null, and only on the InvoicingStarted path, so state is untouched when the script ends. Other fixtures with similar wrappers still need a look. The existing tests remain the check: a script that ends returns false, and a script that starts invoicing returns true and records the settings state.